On the stocktake (inventory count) form, any edit to a line recomputes that line the same way, whichever field the user touched. If I type the counted amount directly, the form can overwrite it from the counted quantity. The recalculation should follow what the user actually entered. Typing a counted quantity should derive the counted amount and differences. Typing a counted amount should keep it and derive the differences. Edits to unrelated fields should not trigger a recompute.

Right now the constructor connects QueryZSB's rowChanged signal to RecomputeLine(row). RecomputeLine builds a Stocktake::LineValues from the current row, checks whether DAH000 is the surplus card, and calls Stocktake::recompute(line, surplus). It then writes back SJJE00, YKSL00 and YKJE00. Nothing tells recompute which value the user typed, so it has to pick one source, and it seems to favour the quantity. Also, rowChanged fires for any field edit, including the write-backs RecomputeLine makes itself. FRecomputing is there to guard against that re-entry.

I'll switch to Query::fieldChanged(row, column) and compare the column against fieldIndex of SJSL00 and SJJE00. I'll pass a Stocktake::Typed value, Quantity or Amount, into RecomputeLine and on to recompute. Other columns are simply ignored. I chose this over guessing in recompute from which values differ, because only the signal knows what was edited. The existing guards stay as they are: FRecomputing, a negative row, a row that isn't RecNo, and a mode other than Add or Edit. When SJJE00 is written back during a quantity edit, it fires fieldChanged for the amount column. The FRecomputing check should stop that from looping, but I need to confirm it covers the write-back. Elsewhere, the Typed enum and the new recompute signature need adding, and the header declaration needs updating. Tests should check both paths in recompute, including surplus lines. Typing an amount must leave it unchanged and derive YKJE00 from it. Typing a quantity must still recompute the amount from DJ0000.